When a disk's byte 0 does not sit on its alignment boundary, the sfdisk and pvcreate settings we suggest have to move partition starts and LVM data onto that boundary. Nothing pins this behaviour down, so a regression in the shift, or in how it is written out for each tool, would go unnoticed. I want tests covering several offsets and alignments, including a 1 MiB alignment and a disk that is already on the boundary. Each should check the exact command text and that the shifted start really lands on the alignment.

The tool suggestions come from a `tool_boundary`, which I build with `boundary(4096, false, 4096)` and adjust through `align_to` and `disk_offset`. `setting_of(b, "sfdisk")` and `setting_of(b, "pvcreate")` turn it into a `tool_setting` carrying an optional `plus` and the `typed` text. The existing tests cover partition starts in sectors and LVM alignment. As far as I can tell, none sets a nonzero `disk_offset`, so the shift arithmetic and its wording are unchecked.

I'll add a table-driven test in its own anonymous namespace, with a `SCOPED_TRACE` per case. I work each case out by hand. An offset of 3584 at a 4096 alignment needs 1 sector, or 512 bytes. An offset of 512 needs 7 sectors, or 3584 bytes. An offset of 3072 at a 1 MiB alignment needs 2042 sectors, or 1045504 bytes, which pvcreate should show as 1021k. The 512b and 3584b cases check that the unit falls back to bytes when kilobytes don't divide evenly. An offset of 0 must leave `plus` empty rather than 0, and must drop the "plus" wording and `--dataalignmentoffset` entirely. Beyond the literal strings, I also assert the invariant that `disk_offset + plus*512` is a multiple of `align_to`. That way a wrong table entry can't hide a wrong formula.

Alongside this I'm tidying related code. `write_all` now returns false, with errno set, when the descriptor takes no more. That lets the verdict writer drop its private `write_to` and call `err(EX_IOERR, ...)` itself. I'm also moving the anonymous-namespace close in the text file so that `tools_boundary_words` and `tools_text` fall inside it. Before doing that, I need to check that no other file still uses those two functions.